The song selection dialog feels slow on large catalogues. Opening it waits for the search index to be built before anything else can happen. In the search box, any keystroke the index cannot answer runs the slow catalogue statement right away. When keys arrive faster than those searches finish, each one is searched in turn, so the grid and count lag behind the typing. The dialog should open faster and stay responsive while typing, showing the results for the final text without working through every stale one.

Today frmSongSel::load loads the catalogue settings, sets up the controls and grid, clears m_loading and calls search(). The model's first run builds the search index inline, so that cost is paid on the UI thread, one step after another with the control setup. The model side is also gaining buildIndex and searchIndex: the build runs asynchronously and is only waited for when the index is needed. So I start buildIndex(m_settings.UserFieldCount) right after LoadCatalogueSettings, and the build overlaps the rest of load. Because the first search is only reached at the end of load, it probably finds the index ready or nearly so.

For typing, I split search() in two. runSearch holds the existing body, which compares the statement text with m_lastQuery and runs it. search() keeps the m_loading guard and asks the model through answersAtOnce(currentSearch()) whether the index can answer. If it can, the answer is cheap and runs at once, so the grid tracks every key. If not, I post one queued call and guard it with m_searchQueued, so keys already waiting in the event queue are handled first. Only the last of them then pays for the statement. I use invokeMethod with this as the context, so a call still pending when the dialog goes away should be dropped. The end of load calls runSearch directly, because the first search must not be deferred. The header needs runSearch and the flag.

While I am in setupGrid, I install a SongGridDelegate on the grid, but only when the model is first attached, so reopening does not stack delegates. Tests should check three things. Cells the grid reuses from kept pictures must look exactly like freshly painted ones. A burst of keystrokes must end with the grid and count matching the final text. Results answered by the index must match the statement's.